The "Apotelesmata" menu entry does nothing in the main window today, so users have no way to view the model data, node displacements, element forces and support reactions in tables. Choosing it should open a results window that shows the model and results as they are at that moment. The window should close along with the main window.

MainWindow wires each menu action through setDialog. "CoincidentNodes", "CoincidentElements" and "Rithmiseis" have handlers, but "Apotelesmata" has none. The results view itself is a separate ResultsWindow, built on the results tables and taking the AppState and a ResultsSelection. What remains is the hookup in MainWindow. The window is modeless, like help_, so I keep it in a QPointer<ResultsWindow>. That pointer clears itself if the window is destroyed, so the null checks stay valid. The window captures the model at the moment it opens, so I don't try to refresh an existing one. On each trigger I close any open instance and construct a new one parented to this.

I keep the ResultsSelection in a unique_ptr member so the user's section choices persist across reopenings rather than living in the window. The header needs only forward declarations plus <memory>. closeEvent should close the results window next to help_, before savePlacement and the shutdown confirmation. A resultsWindow() accessor returning QWidget* matches helpWindow() so tests can reach it. Tests should pin down three things: triggering the action shows a window; triggering it again replaces the old window with a new one; and closing the main window closes it too.